The window test that drives real pointer and keyboard input starts its own Xvfb, and that handling is unreliable. It guesses free display numbers by checking socket and lock files, and it sleeps in a poll loop waiting for the socket to appear. It runs xdotool through the shell, and it sends delayed keystrokes to detached background shells that nothing waits for. If the test dies, the server can outlive it and keep ctest's output pipe open, which hangs the run. The private display should start reliably and always go away with the test. The display handling should also be shareable by other windowed tests.

Right now this test file defines its own PrivateDisplay class. Start walks display numbers from 70 plus getpid() modulo 100 up to 300 and skips any number whose /tmp/.X11-unix socket or /tmp/.X lock already exists. It then runs Xvfb through posix_spawnp and checks for the socket every 50 ms, up to 100 times. On success it sets DISPLAY; if the socket never appears it calls Stop and gives up. Stop sends SIGTERM and then waits. Input comes from std::system: OnPath uses "command -v", and Shell runs "xdotool mousemove ..." commands. The popup-menu checks start "(sleep 0.5; xdotool key ...) &" in the background so the keys land while PopupMenu is blocking.

There are several weak points. Choosing a number from the filesystem races with other servers that start at the same moment. Seeing the socket file does not mean the server is accepting clients. The background shells are never joined, so one can still be running after the server has stopped, or after the test has returned. The worst case is the test process crashing or being killed: the destructor never runs and Xvfb survives. Because it inherited ctest's stdout, ctest keeps waiting for that pipe to close.

I want this in a shared test helper so other tests that open real windows can use it, and test_support.h is probably not the right place for it. The design is as follows. Start lets Xvfb choose the display itself through -displayfd on a pipe and reads the number up to the newline, with a deadline, so there is no guessing and no fixed sleep. I fork and exec directly instead of using posix_spawnp. That lets the child call setpgid to get its own process group, and call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel ends it if the test dies. After the prctl the child compares getppid() with the parent's pid and exits with 127 if the parent is already gone. The pipe is created O_CLOEXEC, and the write end is made inheritable only in the Xvfb child. Available() searches PATH directly instead of going through a shell.

For input, Xdotool(args) runs xdotool against this display with an argument vector and returns its exit status. Running it under a timeout means a hung xdotool cannot block the test forever. XdotoolLater(delay, args) replaces the background shells with a thread that sleeps and then runs xdotool. The threads are kept in m_later and joined before the server stops, which gives every delayed input a defined end. Copying is deleted because the object owns a process and threads.

In this file the change is mostly mechanical. I remove the local class, OnPath, Shell, and the POSIX includes and environ. I include tests/display.h and use test::PrivateDisplay. I change the skip condition to PrivateDisplay::Available() and the click to display.Xdotool({"mousemove","200","145","click","1"}). The two delayed key sequences become XdotoolLater(500, ...) calls. XdotoolLater returns nothing, so those lines drop their ASSERT_EQ. The default 1024x768 screen matches what the test used before, so the pixel arithmetic for the click is unchanged.

The test keeps checking the same behaviour. A real click at (200,145) must reach the control. Down Down Return must pick "&Close", and the key m must pick "&Move". I also want a test run to leave no Xvfb behind after it passes, fails, or aborts. Starting several displays in parallel should work, since each server chooses its own display number.